The "Applications" and "Whole disk" scan roots are fixed to "/usr" and "/". That makes them impossible to exercise against a prepared folder tree. Tests and demos should be able to point both roots at a substitute tree through the KESTRUNE_SYSTEM_ROOT environment variable. Behaviour without the variable stays the same.

Today roots() builds three Root entries. "home" comes from Platform::homeFolder(), and "apps" and "disk" use the literal paths "/usr" and "/". Home can already be redirected because it goes through a platform helper. The two system roots cannot be redirected at all, so any test of the scan either walks the real machine or skips those roots. I want a single override point in Platform, systemFolder(path). It returns the path unchanged when $KESTRUNE_SYSTEM_ROOT is unset and maps it below that root when it is set. Both system roots should go through it.

Patching each literal separately or adding a per-root option would scatter the rule. One helper keeps "apps" and "disk" consistent with each other. The edge cases live in that helper. "/" should map to the override root itself, and joining must avoid doubled slashes. Whether an empty variable counts as unset needs deciding there. The header comment for roots() should mention the environment variable.

Tests should pin two things. With the variable set, "apps" resolves to root/usr and "disk" resolves to the root. Unset, the paths are exactly "/usr" and "/". Home stays unaffected either way.